The fake cloud test server can only return canned replies per method and path, so a test cannot return a reply that depends on what the client sent. It should be able to compute a reply from each incoming request, so tests can check round-trips such as echoing a posted body.

Today FakeCloud's Impl answers each request from two sources. First come queued replies for the method and path key, then the fixed replies set with setReply, and anything unscripted gets a 404 "not scripted". The handler records the request and then looks up the reply by req.method and the target with the query string cut off. The lookup never sees the body or headers, so a test that needs an answer built from the request has nothing to hook into. I'll store a callable per key and pass it the RecordedRequest. That means record has to return the request it logs, and replyFor has to take that request instead of method and path. This probably relies on RecordedRequest.path already having the query string removed, which I need to confirm in record.

The order should be queued, then handler, then fixed reply, so one-shot overrides still win. The handler runs on a server thread. I copy it out while holding the mutex and call it after the lock is released, so a handler that inspects the cloud, for example by reading requests(), can't deadlock. clearReplies must clear handlers as well. In the existing mode test I'll add a check that a POST to /echo with the body "hello" comes back as "hello!".